Batch runs always write changed files with the line model's own line-break rewrite, so files whose breaks should stay as they are get converted. Users want to choose whether a run keeps each file's line breaks or rewrites them. The choice comes from the command line or the settings file, and it should apply to every file in the run.

Right now PassPlanner takes only the UI, the log and the dry-run flag. It loads files through LoadForPass, and its PassPrefetcher plans them ahead through PlanPass. Neither of them knows how line breaks should be handled. The run asks the UI for the dry-run flag once, when it starts. So I read the mode through the UI once as well and hand it to PassPlanner at construction. PassPlanner keeps it as a const member and passes it to both the prefetcher and LoadForPass. That way the two threads load a file the same way, and a plan made ahead matches the one made on this thread. I prefer this to having each load ask the UI, because the prefetcher runs on its own thread and must not call into the UI.

The default LineBreakMode stays CrLf, so interfaces that do not override it behave as before. Other code needs to follow: the document accessor JoinedText becomes Text, and the check that stages a write ahead becomes WrittenAsIs. Tests should check that Keep mode preserves LF and mixed breaks, and that CRLF mode rewrites them. Both modes should be tested with and without read-ahead, so the prefetched and direct paths are shown to agree.